A TDeviceConnection currently keeps a plain reference to its TDeviceLoop. That means destroying the loop first leaves it dangling, and any later Open, Close, IsConnected or destructor call touches freed memory. Owners should be free to tear down in either order. A connection that outlives its loop should simply do nothing and report itself as not connected.

Today TDeviceConnection holds TDeviceLoop& FLoop, and Open, Close and IsConnected all go straight through it with NewLinkId, AddLink and FindLink. The header comment tells callers to destroy connections before their loop, but nothing enforces that. The existing test resets the connection before the loop for exactly that reason. I want the connection to notice when the loop is gone without paying for a Qt object or a registry. The plan is for the loop to own a shared_ptr<TDeviceLoop* const> pointing at itself, created at construction, and for each connection to hold a weak_ptr to it. When the loop dies, its lock() returns null. I prefer this over having the loop track its connections, because that would need bookkeeping and back-pointers in both directions.

Each method locks first. Open returns early without a link. Close just clears FLinkId. IsConnected returns false. The destructor probably goes through Close, so it is covered. Only the loop's own thread touches these objects, so there is no race between lock() and the loop being destroyed. FSelf has to be declared so that it is initialized with this, and I'll update the class comment to match. The test should destroy the loop while a lookup is pending, then check that IsConnected is false, that a fresh Open is harmless, and that resetting the connection afterwards logs nothing beyond "resolving localhost".